When the cutter's band is dragged past the edge of the picture, the cropped result comes out squeezed. The stretch is sized to the whole dragged band, not to the part that actually lies on the picture. A band that overshoots an edge should be clamped to the picture, and the content should keep its scale.

Right now `CutterCommands::crop` passes the caller's `stretched` size straight to `CropStretched`, together with the two corners and the controller's line width. That size is probably computed from the band as dragged. If the band reaches beyond the bitmap, the clamped crop rectangle is smaller than the band, yet its content still gets stretched to the band's full size. That squeezes or distorts it. The fix I want is for the stretch to follow the rectangle that survives clamping. I pass an empty `QSize()`, which `CropStretched` should read as "derive the target from the clamped rectangle". That means checking how it handles an empty size. I mark `stretched` as unused rather than change the signature, so callers stay untouched for now.

A test should drag from (150,50) to (260,130) on the test picture and expect a crop that equals `expectedCrop` of `QRect(150,50,50,50)` with the factor 1, meaning no rescaling. The existing cutter tests, such as crop-at-release, should still pass.